Tests that embed the engine's window inside a window owned by the test thread and then wait for the engine to exit can hang or time out. While ending, the engine may send messages to those windows, but the test thread is blocked and never handles them. Waiting for such an engine's exit should keep handling the waiting thread's messages, so these tests finish reliably.

Process::waitExit is a plain wait on the process handle with a timeout. When the engine runs in preview, its window is a child of a window the test thread created, such as a parent it destroys or closes. As the engine shuts down, it can send messages to that parent. A sent message to a thread that is blocked in a plain wait is only delivered once that thread handles messages, so the engine can stall until the timeout. I am adding a pumping variant next to waitExit rather than changing waitExit itself, because most callers own no windows and do not need messages dispatched at unexpected points.

The new variant uses MsgWaitForMultipleObjects on the handle with QS_ALLINPUT. It drains messages with PeekMessage, TranslateMessage and DispatchMessage, then recomputes the remaining time from GetTickCount. Unsigned subtraction keeps this correct when the tick count wraps. When time runs out or the handle is signalled, it hands off to waitExit(0, ...) so the exit code is read in one place. A null handle_ returns false.

The two tests that destroy or close the parent switch to the pumping wait. In runEngine, I stop posting a key only after a failed wait. For "/s", I now wait for the engine's window and post the key to it. A test should check that these end with exit code 0 within the wait limit.